Typing directly onto the canvas fails for characters that come through dead keys, compose sequences or other input methods. For example, "é" on a keyboard with dead accents never arrives. Text typed onto the canvas with no row selected should also end up the same as typing the label and the expression into the row's two fields: the same texts and the same result or error.

Right now the canvas widget only handles keys in keyPressEvent and its own event override. It never enables input methods, so composed characters and committed text from an input tool never reach handleKeyPress. I'm setting Qt::WA_InputMethodEnabled in buildWidgets and overriding inputMethodEvent. The override wraps a non-empty commit string in a CanvasKey and hands it to the existing handleKeyPress(const CanvasKey&) path, then accepts the event so preedit-only events stop there. Reusing that path means label and expression routing stays in one place instead of being duplicated for IME input.

A commit string can hold several characters. So handleKeyPress has to split by grapheme with QTextBoundaryFinder and send each piece to a new per-character typeOnCanvas, declared in the header, which decides label versus expression. Letters should start a row in its label, so createNewBlockWithInput must skip evaluation when its input is empty. A table-driven test should type lines like "Miete März 2024: 850", "E-Bike …", "sqrt(16)" and "Rabatt -5" onto the canvas. It should compare the label, the expression (with the canvas minus sign) and the result against the same text typed into the fields.